Messages that put numbers into text templates are built by chaining single-argument arg() calls, as in the JPEG-2000 "too large" error. That is the pattern static analysers and the Qt guidance flag. We want these messages to read exactly as they do now, built in a single pass.

Right now the JPEG-2000 decoder's too-large error takes the template "JPEG-2000 picture of %1 x %2 pixels is too large" and calls arg(width) and then arg(height) on the unsigned values. Each arg() call builds a whole new string and scans it for the lowest remaining marker. So if a substituted value ever held something like "%2", it would be replaced in turn. For plain numbers that can't happen. The pattern still draws warnings, though, and it is used all over the project. I'm converting each numeric argument with QString::number and passing both to the multi-string overload, arg(QString, QString). That does the substitution in one pass and gives the same text, since QString::number on a quint32 prints the same decimal digits that arg(uint) does by default.

The same rewrite goes into the other decoders, the formatting helpers, and the IPv4 and sysfs path builders. Where a template is nothing but concatenation, plain string joining is simpler. A test should check that the oversize message, for example one with a width past maxSide, still shows both numbers in the right order.